In an item view that is shorter or narrower than two scroll-bar thicknesses, no scroll bar appears, even when items are too wide or too many to fit. A short view with a long item name cannot be scrolled to show the rest. A bar should appear whenever the view is thicker than the bar itself.

`FitItemViewBars` shows the vertical bar only when `width >= 2 * barWidth`. It shows the horizontal bar only when `height >= 2 * barHeight`. The idea was that a bar needs room for its two arrows across the view. That leaves a view about 30 high with a long name and no horizontal bar, so the rest of the name is unreachable. Losing the bar hurts more than a cramped bar does. I'm loosening both limits to strictly thicker than the bar: `width > barWidth` and `height > barHeight`. I'm not dropping the limit entirely, because a view no thicker than the bar would leave the rows nothing. The `h > 0` and `width > 0` guards and the settling loop stay as they are.

The header comment on `TItemViewBars` should say the new rule. Tests should pin the boundary: a view exactly as thick as the bar gets no bar. They should also pin a short view that gets both bars with only part of a row left, for example 30 high leaving 14. Drawing a bar narrower than its two arrows probably needs a check too.